Several test sources for the colour-conversion, downsampling, Huffman and progressive-coding primitives no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace noise. The test files, including the 2x2 colour-rows test, should be brought to exactly the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

In the colour-rows test, the code does three things worth reformatting. In `TwoPasses`, the `EXPECT_EQ` around `color::BgraToYCbCrPlanesS2(rows[r], 4 * width, dst, paddedWidth, width, 1)` is split with `StatusOk` on a second line, even though the whole statement fits within the limit. In `EveryBuildEqualsConversionThenDownsampling`, the guard that skips an entry whose `table.slot[entry]` equals the previous slot is written on one long line. The `BgraToYCbCrRows2x2Fn build` selection between `table.Portable()` and `table.slot[entry]` is also a single over-long line, and the same declaration appears again in `RefusedArgumentsWriteNothing`. None of this comes from a logic problem. The files were probably edited by hand after the formatter last ran.

I am letting the formatter decide every break rather than re-wrapping by eye. That way the result is stable, and the next formatter run changes nothing. So I join the `BgraToYCbCrPlanesS2` expectation onto one line. I move the `continue` onto its own indented line under the `if`. I break the `build` declaration after the `=` and put the conditional expression on the continuation line, in both tests. I am not adding braces around the `continue` or restructuring the ternary. Either would be a style change beyond what the formatter produces, and it would make this harder to review as whitespace-only.

The same pass covers the sibling test files: the planar encoder test, the progressive coder test and the Huffman spec test. Over-long `EXPECT_EQ`/`ASSERT_EQ` calls are split before the expected status, and argument lists and initializer tables are re-packed. The risk here is only accidental edits to tokens. Every argument, expected status and table entry, such as the Annex K code strings, must survive character for character. There is nothing new to test. The check is that the formatter reports no further changes, and that the existing tests still build and pass unchanged.